At the window's designed size, the step-response plot on the analysis screen is cramped. It has a fixed minimum height, so it pushes the controls above it out of room. Once it is short, the legend, the time-axis title and a full set of value-axis ticks crowd out the curves. The chart's margins and rounded background also waste pixels. The plot should stay small while the window is at its designed size and take all the extra height when the window grows. It should show its decorations only when there is room for them, so the curves stay readable at any size.

Right now ResponsePlot builds its QChart with 2-pixel margins and the default rounded background, always shows the legend at the top, and always shows the time axis title. The QChartView has a minimum height of 150. It already sits in the layout with stretch 1, so it absorbs growth. In rescale() each value axis gets NiceAxisScale with a fixed cap of 6 ticks, whatever the view's height. At the designed window size that minimum height competes with the controls above, and a short plot still tries to fit a legend, an axis title and six labelled ticks. The curves end up with only a thin strip.

I'll make the plot adapt to its own height rather than fixing a layout number somewhere else. I'll lower the view's minimum to 90 so the controls get priority at the designed size, and the stretch factor still hands every extra pixel to the chart. I'll set the margins to zero and the background roundness to zero to recover the border pixels. Then I'll override resizeEvent (declared protected in the header). After calling the base class it reads view_->height() and acts on two thresholds. The legend shows only at 220 or more. The time axis title shows only at 160 or more. Then rescale() runs again. Inside rescale() the value-axis tick limit becomes the view height divided by 45, clamped between 3 and 6. So at the old 150 minimum it drops to 3, and only a tall plot gets back the old 6. Hiding the legend loses little, because each value axis already names its quantity in its series colour.

Some edge cases matter. resizeEvent fires on the ResponsePlot widget, and by then the layout has probably already sized view_, but it is worth checking that the height read there is current and not one step behind. rescale() is also called from refresh() in the constructor, before any resize, so view_->height() may still be a default value there. The clamp keeps the tick count sane either way. The time axis still uses its own fixed cap of 7 ticks. In the same pass I'm letting the analysis tabs scroll rather than elide their captions, and giving the trend check boxes a transparent swatch from the start so names aren't cut later.

A test should resize the plot across the thresholds and check three things: legend visibility flips at a view height of 220, the time-axis title flips at 160, and the value axes' tick count stays between 3 and 6 and grows with height.